The GUI build of Vantorix has no way to be benchmarked. The whole-game benchmarks run only headless, so we cannot measure the real application, window and all, under a repeatable run. We want an optional benchmark mode, chosen from the command line, that drives the shown game and exits with a result code.

Right now RunVantorix builds a CommandLine, processes its QCommandLineParser, seeds the game, shows the frame and sound state, and then opens any positional game files. Nothing lets a run measure the live application. I want the bench logic kept in its own BenchHooks header under vtrix::ui, so main gains only two touch points. The first is a BenchOptions object built on the parser before process(), so its options are registered in time to be parsed. The second is a Start(game) call after frame.show(), so timing covers a visible window. Start returns a negative value when benchmarking is off, and the normal path goes on to load the positional games. Any value of zero or more is returned straight from RunVantorix, and no games are loaded.

That contract needs care. Start must finish its work synchronously, or run the event loop itself, before it returns a code. Otherwise a return of zero exits before anything runs. I still need to check how that fits with the exit lambda already connected to QCoreApplication::exit. A test should pin down that without the bench options Start returns a negative value and the run is unchanged, and that with them it returns a code of zero or more. Separately, the headless whole-game benchmark now reports the days per game as a label instead of a counter.